The JSON code is being split so that reading lives in its own reader header, separate from the value and writer code. As part of this, callers that read a list of strings into a struct should get the list back as a result, not fill in an out-parameter. The space config reader needs to follow.

Today read_space_config fills the "folders" field by calling read_string_list(r, c.folders). That helper writes into its output argument and returns a status. The string-list reading now returns its value directly as a result. So this field handler has to take that value with TRY and assign it to c.folders. The lambda then needs an explicit Status return type, since it returns an empty {} on success rather than forwarding a call's status. The other fields keep their read_* out-parameter style. That is fine because only the list helper changes.

I could keep a thin out-parameter wrapper for compatibility. But the space meta reader, the reader tests and the fuzzer all move to the result-returning form at the same time, so a wrapper would only leave two ways to do one thing. "folders" stays kDefaulted, so an absent key still leaves the default untouched. A test should check that a present list round-trips into folders. It should also check that a wrongly typed value still surfaces as an error.